When the simulated PLC is in use, its temporary terminal (something like /dev/pts/7) is chosen as the port. Today the next save of settings, such as changing a baud rate or opening a program, can write that terminal over the user's real adapter port, so the port is lost at the next start. A port used only for this run should be what the link opens for writing and running. The saved port should stay the user's own. Choosing a port by hand should still save it.

Today the window puts the simulated PLC's terminal first in the port list and selects it. The old window test checked that the saved com_id was 0 right after that, which suggests the selection went through the same path as a user's choice. Any save after that point can then write the pseudo-terminal as com_port, and probably its list position as com_id. That terminal is gone after the run. A saved port that is missing, or whose number another program's terminal now holds, must not be opened, because polls would be sent into the wrong terminal.

I want the session to keep two separate things. One is the port the link opens, which linkPort() reports. The other is the port that settings save. A session call that sets a port for this run only changes the link's port and leaves the saved com_id and com_port alone. An empty device is a valid case for that call: it means a run with no port, for example while the saved port is missing. selectPort stays the one way to change both.

I considered skipping saves while the simulator is active. I rejected it because the user's other choices, such as the baud rate, still have to be saved.

The session test should cover both "/dev/pts/7" and the empty string. For each, it should make a baud choice, which saves, and check that linkPort matches. It should check that the first modbus call for both OnWriteProgram and OnRunPlc starts with "init <device> ". The settings file should still hold com_id=2 and end with com_port=/dev/ttyUSB0. Last, selectPort(1, "/dev/ttyS1") should move both the link port and the saved port. The window and CLI tests need matching updates.